A test file defines its own local helper that asks a menu function whether it enables a named entry. Other tests need the same query. Keep one shared version of this check in the common test support, so every menu test asks the same way instead of keeping private copies.

In this test file, `Allows` builds a `NamedItem` for the entry, fills a `krMenuEnabledData` record that points at its item, and sends `krMenuEnabled` to the function. It then returns `record.enabled`. `EachCapabilityProfileAllowsItsEntries` uses it to compare each option's answer against the expected value for the old, new and no-device profiles. The helper is not tied to this file. The support header that already defines `NamedItem` is the natural home for it. There it becomes `EntryEnabled`, an inline function, and the header includes `krMenuFuncMessages.h` so the message types resolve.

I'm moving the helper rather than copying it into each test that needs it, so there is only one place that encodes how enablement is queried. That includes the fact that, if the function ignores the message, the sender's default of enabled is what comes back. The shared comment should say this so readers of failing tests aren't misled.

The body stays the same and the call site just takes the new name, so the profile test pins the same behaviour as before. Whether `NamedItem` outliving the send matters is unchanged, because both stay in one scope.